The frame's buffers are drawn into but never reach the screen. Presenting the main buffer to the main window does nothing, and so do presenting the screen buffer to a given window and presenting part of it. The buffers are plain memory laid out like a device-independent section, and the code says the block transfer to a window does not exist yet. Now the window system can create 16-bit sections and copy them, so presenting should actually put the pixels in the window's client area. Until that works, nothing the game draws is visible.

Right now CDibGraphicBuffer allocates a unique_ptr<uint16_t[]> sized from PaddedStride(width) / 2 times height, and hands its pointer to GraphicBuffer. The rows are padded to 32-bit words so the layout already matches a DIB section, but nothing the window system knows about holds the memory. CScreenBuffers::Present, PresentTo and PresentPart are empty bodies. A comment says they wait for a block transfer, and IsPresentable returns true without condition.

The fix is to let the window system own the memory. I'll create the buffer with ce::CreateDIBSection565 and draw straight into the pixel pointer it returns, so presenting is just a BitBlt from a memory DC that has the section selected. Keeping the heap block and copying it into a section on every present would also work, but it adds a full-frame copy and a second allocation for no gain. The section's pixels already follow the padded-stride layout that GraphicBuffer expects. The delegating constructor needs both the bitmap handle and the pixel pointer from a single call. I'll put them in a small private struct, SectionMemory, and fill it with an immediately-invoked lambda that skips the creation when width or height is below 1. The private constructor then keys width, height and stride off whether pixels is null, as it did before with the unique_ptr. It keeps only the HBITMAP, and the destructor calls DeleteObject on it when it is non-null.

For the copy I'll add a public CopyToWindow(window, x, y, left, top, width, height). It returns early if there is no section or if IsWindow fails. Otherwise it takes GetDC, creates a compatible DC, selects the section, BitBlts with SRCCOPY, and releases both DCs. Present copies main_ to main_window_ at the full kScreenWidth by kScreenHeight. PresentTo does the same with screen_ into the given window. PresentPart converts its right and bottom into a width and height. I don't restore the old bitmap in the memory DC before DeleteDC. That is probably fine for the emulated GDI, but it's worth a check. IsPresentable should now mean section_ is non-null, and the header needs the gdi include, a Section() accessor and the new members.

Edge cases: a zero or negative size, or a failed section creation, gives a buffer of 0x0 with stride 0 and no handle. Copying from it is a no-op, and destroying it deletes nothing. A window destroyed before present must not crash. PresentPart with right less than left passes a negative width to BitBlt, and I leave that to BitBlt.

A test should draw a known 565 pattern into the main buffer and call Present. Then it should read back the main window's client pixels and check they match, padding column included. A second test does the same for PresentPart with an offset rectangle. Other tests should check that IsPresentable is false for a 0x0 buffer, and that presenting to an invalid window handle does nothing.